An alarm's sound now always starts a moment after play() returns, because the file is checked on another thread and its result only arrives later. For an ordinary local file the sound should start at once, as it used to, while the ring window is still being built. A file that takes a long time to examine must still never block the program.

Today play() starts a QThread that calls unplayableReason on the file. The thread's finished signal is queued back to this object, and only then does start() run. So even a local file, which takes a fraction of a millisecond to check, starts sounding only after play() has returned and the event loop has turned. The header promises exactly that: play() returns at once, and failed() comes only after play() returned. I want play() to wait a short, bounded time for the check. If the check finishes in that time, play() calls start() itself. Otherwise the queued handler takes over, and a new flag set in start() stops it from starting the sound a second time.

I poll isFinished with short usleep calls rather than a timed wait, because a timed wait goes by the monotonic clock. Under faketime that clock can be out of step with the kernel's, and the wait would end at once. A named pipe or a dead network mount still costs at most that bounded wait. Because of this, the header comments on play() and failed() have to change: failed() can now be emitted from inside play(). Callers that connect to failed() after calling play() would miss it and probably need a look. Tests should pin down two things. First, a missing local file emits failed() before play() returns, and emits it only once. Second, a blocking pipe lets play() return quickly and starts nothing twice.